In the main scene, the room screen draws its buttons (chat, users, leave) from a sprite atlas of its own, which nothing else loads. It is not checked that opening the room actually brings that atlas in, so the buttons could quietly fail to draw. In the table list, each row's game-mode mark and status mark can also end up overlapping, with the status pill covering the mode mark. We want the game-layer tests to catch both problems: the room's buttons visibly drawn on top, and a row's mode and status marks standing side by side.

The game-layer tests already enter the main scene and check that the plaza map shows while the room stays hidden. Nothing in them shows the room. Its chat, users and leave buttons are pictures from the room's own atlas, so if showing the room failed to load that atlas, no current test would notice. I mean to add a test that enters the main scene with the built resources, calls show(true) on the RoomLayer, and steps the engine twice. For screen buttons 1, 2 and 3 it asserts that each exists and that qptest::visibleOnTopAt holds at the button's centre, converted to world space. That pins down the real symptom, a blank or covered button, and not just that a node exists. I'll take a screenshot too so the scene can be looked at.

The second concern is the table row. GameListControl builds its rows from a GameListModel, and each row probably has nodes named "GameMode" and "GameStatus". Building a full room connection to reach a real row would be heavy. Instead I make a standalone model and call initTables(1, 2, 3). I apply a TableStatusBlock to table 0 with mode 6 (free) and status 1 (playing), so both marks are drawn, then call buildRows(1). The control gets kRowWidth and a 200-high content size, and I add it to the game's content node above the room. I show the room first, because the marks come from the room's atlas. Without that the drawn boxes would be empty and the test would say nothing about layout.

To find the two marks I'll walk the control's subtree by node name with a small recursive lambda. The row's internal structure probably doesn't need exposing for this. For each mark I take qptest::drawnBox and first assert that both are non-empty, so that a missing texture fails loudly and does not pass by accident. Then I check that the mode box's right edge is at or left of the status box's left edge. The message says the status pill covers the mode mark. Touching edges are allowed, since the rule is only that the two must not overlap.

The list is added to a shared scene, so I remove it at the end to keep the rest of the fixture clean. The new tests need the GameListControl and GameListModel headers. If the overlap test fails, the row layout in GameListControl will need to move the status pill; that part still needs a look.